When a device's removal is decided while a scanner's add is already running, that add keeps going until it finishes on its own. The same applies when the side is held. The removal then waits on an add that can only give its device up. Such a running scanner add should be ended at once through its connect's watch, so the removal is not held up.

Today the comment on the removal state says that while a removal is decided no add or look begins (MayAddLocked, MayLookLocked). It also says an add that ends gives its device up instead of installing it, a Start's add stays pending, and `parkedAdd` waits for the removal to be done. Nothing cuts short a scanner's add that is already running. The removal therefore waits for a connect whose result will be thrown away. A held side has the same trouble, though the comment doesn't mention holding at all.

I want the connect's watch to notice the decided removal or the hold and ask AddEnd, so a running scanner add ends right away. I'll update the comment to cover the held case too. I'm keeping the existing rule that an ending add gives its device up, rather than adding a separate abort path. A Start's add is a different matter: it still stays pending and is not ended this way. Two things still need a look: whether the watch's check happens under objectLock, and the held case. A test should decide a removal mid-connect and check that the add ends promptly, the device is given up and `parkedAdd` clears.